The print setup dialog class still sits in the global namespace, unlike the other UI helpers such as the map list and details view, which live in `ui`. Each form also keeps its generated widgets in a member called `ui`, which reads the same as the `ui` namespace it uses. Both should be made consistent and unambiguous.

Today the main window header forward-declares `PrintSetup` at global scope, while its neighbours `ListBoxMapList` and `RichEditDetailsView` are declared inside `namespace ui`. I am moving `PrintSetup` into `ui` and changing the forward declaration, the `PrintDialog1()` return type and the `printDialog1_` member to `ui::PrintSetup`. Its own header and source still need a look to wrap the class itself. The printing tests name it directly, including the static `SetAnswerForTests`, so they need the qualified name too.

The form's generated-widget pointer is called `ui`. The constructor and `setUpPanes` mix `ui->ListBox1` with `ui::PixelFont` and `ui::FixedRowHeightDelegate` in the same expressions. That compiles, because a qualified `ui::` lookup skips the data member, but a reader has to stop and work out which `ui` each one means. I could rename the namespace instead, but it is used all over the code. Renaming the member to `widgets_` is local, follows the trailing-underscore style of the other members, and I am applying it to every form (`TfrmQuit`, `TfrmFind`, `TfrmPrint`, `TfrmStart` and the rest) for consistency.

Behaviour should not change, except that Tab in `RichEdit1` will move focus along the window's controls instead of typing a tab. The existing printing tests, now using `ui::PrintSetup`, should keep passing unchanged.